File descriptors are opened and closed by hand across the codebase, and every function repeats the same close calls on each error path. The shared task block's create and open, the log file sink, atomic file writes, file copying and the MAT writer's fsync all do this, and one module even has its own small closing struct. Each of these is a place where a close can be forgotten or run twice when code changes later. The wanted outcome is that a descriptor is always closed exactly once on every exit path, including exceptions, with no manual bookkeeping.

In SharedTaskBlock::create the result of shm_open lives in a plain int. The ftruncate failure branch has to close it before it unlinks the name and throws. After mmap the descriptor is closed at once, which is fine because a mapping outlives its descriptor. SharedTaskBlock::open follows the same pattern with one fewer branch. These functions work today, but the cleanup depends on each branch remembering to close. The same pattern repeats in the store copy code, write_file_atomic, the logger's BufferedFdSink with its owned_ flag, and fsync_file. The store file also carries a private Fd struct that closes on destruction.

I want one shared owning type that is move-only, closes on destruction, and has get() and an explicit bool test for validity. Each site then holds its descriptor in that type. I prefer this to promoting the store's Fd struct, because that struct is copyable and would double-close if copied. In create and open, a const owner is enough. The ftruncate branch drops its close. The descriptor now stays open until the function returns, which means it is still open while the mapping is created and while the block object is built. It is no longer closed right after mmap, and that is harmless. One detail matters: errno has to be read before anything can close the descriptor. In the throw after shm_open fails there is nothing to close, so errno still comes from shm_open.

The same header goes into the other files. write_file_atomic also needs a close() that reports failure, because a close error there has to turn into "cannot flush". The sink will take ownership by moving the type in. A test should check that a failed create or open leaks no descriptor, and that a successful open still maps a block whose name and contents match what create made.